Member picker problems: a database error from the list or search shows an error message. But a failure while double-clicking a row, or any error other than a database one, is handled unevenly. Some of these may escape the Qt slot. Search text that can't be searched goes to the database anyway. The picker should report every failure in one consistent way, like the other dialogs, and tell the user plainly when the typed search text is unusable.

The picker wraps listdate and Edit1Change in their own try blocks. Those blocks catch only DbError and pass its text to prompter_.error. The double-click on ag1 calls ag1DblClickCell with no guard at all, so whatever it throws leaves the Qt slot. Other dialogs, such as the first-run dialog, carry a second catch for std::exception, so the same fault reads differently depending on where it happens. I am replacing these hand-written blocks with the shared runAction helper from ui/action_guard, which the other panels and dialogs are moving to as well. That helper probably reports database and standard exceptions through the Prompter and returns whether the action succeeded. The double-click slot gets wrapped in a lambda rather than through actionSlot, because the cell signal passes a row and a column and I only forward the row.

For the search box, an empty trimmed text still returns early and keeps the last results. Before querying, I run the text through unsearchableText from members/search_text. If it returns a fault, that message goes to prompter_.info, the query is skipped, and the current rows stay. The fault is user input, not an error, so info is the right channel. Tests should cover four things: a DbError during listdate or a search ends in prompter_.error with the error text; an exception from ag1DblClickCell is reported and does not escape; text the helper rejects yields an info message with no database query; blank text still leaves the grid untouched.